When the user switches language while the industry definition window is open, nothing in that window changes. Its title, its buttons and the definition it shows stay in the old language until the window is closed and opened again. A switch of language should show the window's captions and the same industry's definition in the new language straight away, as the other open screens already do.

Today ShowDefinition takes the code, looks it up with LookupDefinition using gintLanguage, fills lblNAICS and txtDefinition, and then calls Show(). The captions (window title, cmdContinue, cmdPrint and the accessible names) are set only in Form_Load, together with resize and CentreOnScreen. The form does not remember which code it is showing, so nothing can redo the lookup in a different language, and the captions stay as they were when the window was created. The navigator's language-change routine reaches menu, search, values and the open-existing list, but not this form. I also plan to have it call fncLoadFirms on the open-existing list so the industries' titles follow the switch.

I'll keep the code in a member, mstrCode, and split the filling out of ShowDefinition into subFillDefinition, which does not show the window. I'll also move the caption setting out of Form_Load into subLoadCaptions, leaving resize and centring in Form_Load so a language switch doesn't move or resize the open window. A public subLanguageChanged then calls both, and the navigator calls it when the form exists. The unknown-code case stays as it is: the heading keeps what it showed. A test should open a definition, switch language, call the navigator path, and check that the title and buttons use the new texts and that the definition text is the same code's text in the new language.